A run's outcome travels through the app as a bare int. Zero means done, and negative host codes such as -20 and -4 mean link failures. Callers compare against magic numbers. I want run outcomes carried as a named, typed result everywhere, and turned into the numeric host code only where it is reported outward. That way a wrong comparison or a stray literal can't slip through.

Right now the transmission override, the runFinished hook, Health::recordOutcome, InterruptedRequestResult and the Trigger's Identified rearm all pass an int. Zero means completed. IsLinkFailure checks for -20 or -4, and the constants kResultInterrupted and kResultPaymentUncertain sit alongside those ints. That makes a plain 0 indistinguishable from any other number at compile time. I'll introduce a scoped enum in its own header, with Completed, Interrupted, PaymentUncertain and the link-failure cases. The numeric host code will only be produced at the edges, for example through HostCode(result) in Monitor's log line. I prefer this over adding more named int constants because an enum class stops implicit int use entirely.

Every consumer has to move over: Monitor, Health (IsLinkFailure now takes the enum), settlement, Trigger, and every test lambda that returned 0, including the Window tests here. The transmission override now has to return RunResult::Completed. Tests should pin down that InterruptedRequestResult maps each journal state to the right enum value. The window behaviour after a completed run should stay the same, for instance the test button becoming enabled again.